On Windows, when the driver offers no swap-interval control or the swap returns without waiting, the game loop runs as fast as it can, burning CPU and GPU and producing uneven frames. Presentation should keep pace with the display's refresh rate even without working vertical sync.

Today the WGL enableVsync looks up wglSwapIntervalEXT, sets swapInterval_ to 0, and returns at once if the extension is missing. Otherwise it tries -1 and then 1 and returns on the first success. swapBuffers only calls SwapBuffers. So without the extension, or with a vsync the driver ignores, nothing holds the loop back. I'd rather not special-case the missing extension with a separate sleep path. Instead I make the loop fall through: check setInterval for null inside the attempt, and break instead of returning. Then every case reaches one shared step. That step initialises pacer_ with GetDeviceCaps(VREFRESH) and whether swapInterval_ ended up nonzero, and sets paced_.

After SwapBuffers, swapBuffers calls paceFrame when paced_ is set. That call sits inside the guard for a live device and rendering context, so nothing is paced after close. The SDL backend does the same thing but skips its offscreen driver. The window header adds pacer_ and paced_. VREFRESH can report 0 or 1 for "default", so the pacer probably has to handle an unknown rate. A test should check that the pacer returns no wait when a true vsync already took the frame time, and a wait of about one frame when the swap came back immediately.